The content generator writes templates, covers, fonts and samples, but it writes no pictures for the paper groups. The paper selection looks up a small picture for each group by name (A4, はがき, L判, A3ノビ and so on), and today it finds nothing to show. Each group should get a small generated picture that shows a sheet in that group's own proportions, so the choices can be told apart at a glance. The generator should stay deterministic.

The generator's main function calls buildCovers, buildFonts and buildSamples, then copies Effect.dat and AlbumPht.Dat. Nothing produces the Data/PaperGroup pictures, so the paper selection has no pictures to show. I'm adding another source file, papergroups.txt, with one line per group: "group PICTURE WIDTH HEIGHT PATTERN [ARGS...]". I'll document that format in the header next to the others. Spaces in a group name such as "フォトアルバム L判" can't appear in a whitespace-split word, so the source writes underscores and I turn them back into spaces for the file name. Any line that doesn't start with "group", or has fewer than five words, throws just as the other builders do, and main reports it like any other error.

The drawing goes in a paperGroupPicture helper in the imaging code, next to paintedPhoto. It takes the width, height, pattern name and any trailing args, and I render at size 48. That keeps the picture within the 64-pixel limit the test checks, and one size is used for every group. A zero or negative width or height should fail loudly instead of drawing nothing. I run buildPaperGroups after buildSamples. The test should check that each expected group picture exists and decodes, is no wider than 64, and that the dark outline's bounding box matches the sheet's ratio within 0.08. It should also check that the pictures differ from one another and that the generator gives the same bytes twice.